The trace window drives its Run/Stop button, its Close button and its own "running" state by hand. The code that starts and stops tracing is tangled with the button's text, its enabled state, what happens on disconnect and what happens when the window is destroyed. That makes it easy for the trace window to drift from how run buttons behave elsewhere, and the stop path is written out twice. The window should keep its current start/stop behaviour, including draining pending frames into the log before tracing is switched off. The button, close, connection and teardown handling should follow one common, consistent behaviour.

Today `Trace` wires `bRun` toggled to `Run` and `bClose` clicked to `Quit`, which emits `reqClose(windowTitle(), false)`. `Run(true)` locks the channel box and file checkbox, opens the log if asked, sets `running`, calls `thread->setTrace(quint8(mask))` and switches the button text with `RunButtonTexts::stop()`. `Run(false)` drains `thread->trace()`, turns tracing off with `setTrace(0)`, clears `running`, restores the text and the controls, and closes the log. `Conn` unchecks the button, which goes through `Run(false)`, and then enables or disables it. The destructor repeats part of the stop by hand: it drains, calls `setTrace(0)` only if the button is checked, then `closeLog(false)`. `drain` reads the `running` flag to decide whether to display and log.

The problem is that every piece of button bookkeeping lives in this window: text, enabled state, the running flag, how a disconnect forces a stop, and how teardown stops. I want `Trace` to supply only what is specific to it, a `start()` and a `stop()`, and hand everything else to a small run-control object. It takes the run and close buttons, the initial connected state and those two callbacks. The existing slots `Run`, `Conn` and `Quit` become thin forwards, so callers of the public slots don't change. `Quit` routes through the controller, and its close-request signal connects to `reqClose`. I still need to check that the signal's arguments match what `reqClose` takes. The `running` member goes away and `drain` asks the controller `isRunning()` instead. That removes the risk of the flag and the button state disagreeing.

I don't want to keep the toggled-slot wiring and only swap the text helper. That would leave the destructor's hand-rolled partial stop and the disconnect-via-setChecked trick in place, and those are what duplicate the stop logic. Having the destructor call the controller's window-closing path means a window destroyed while running goes through the same `stop()`: drain first, then `setTrace(0)`, then close the log. That keeps the ordering the comments insist on. The worker empties its queue once the controller has it, so the drain must come before the switch. One difference to check is that `stop()` closes the log with `closeLog(true)`, where teardown used `closeLog(false)`. Whether announcing the close into a dying text view is harmless still needs a look.

Edge cases come next. The constructor no longer calls `bRun->setEnabled(connected)` itself, so the controller must apply the initial connected state. `boxCh` and `boxOpt` still get their initial enabled state from `connected` in the constructor, and `Conn` never touched them. On disconnect while running, `setConnected(false)` must still invoke `stop()`, so that `boxCh` and `chkFile` are re-enabled and the log closes as they were before. `runControl` is created before any connection that might reach `drain`, and it is a plain pointer, so its lifetime relative to the destructor needs checking. The callbacks capture `this` and must not fire after `ui` is gone.

The header needs a forward declaration of the controller, the private `start`/`stop` declarations and the pointer member, and the `running` field has to go. Tests should pin down several things. Start sets the mask and locks the controls, and stop drains before `setTrace(0)`. A disconnect while running stops and restores the controls. Closing a running window drains and turns tracing off exactly once. Close while idle still requests the window close. The button text and enabled state follow connect/disconnect.